The round-trip test for calibration text checks the truncated name, its length, the sanitized name and the recomputed scale as four separate expectations, two of which say the same thing. The test should be tighter: each fact stated once, with related values checked together.

The test formats a table with an overlong name and a name containing a comma and a semicolon, then parses it back. It currently compares back[0].name to the 19-character prefix and then separately asserts that the size is 19. That second check is redundant, because equality with the literal already fixes the length. It then checks back[1].name and back[1].scale on two separate lines. I drop the size assertion and keep the count as a comment beside the string. The two fields of the second entry I compare as one std::tuple against a tuple of std::wstring(L"x y z") and 250.0f. That way a failure prints both values together.

The wstring wrap is needed so the tuple element types match the name field instead of being a wide character pointer. Exact float equality on 250.0f matches what the old assertion already did, so it stays. The raw-text check of the twenty-character name is unchanged. The file probably needs <tuple> included if it is not already there; I still need to check that.